The ExecuteScript comment in the header says the transaction ends committed, or rolled back only after QUIT. It leaves out that a stopped script also rolls back its open transaction. Readers then misjudge what a stopped script leaves in the database. The comment should state that case too and be rewrapped to line width.

The comment on ExecuteScript promises that a run ends with the transaction committed, or rolled back after QUIT, and the database closed. The tests expect a message of the form "Script stopped at line %1 of %2 - its open transaction was rolled back", so a stop also ends in a rollback, and the comment is incomplete. I add "or a stop" beside QUIT. I keep the rest of the contract as it is: the statement text from its first word to its terminator, inner blanks and comments kept, lines joined by line feeds, leading comments dropped as isql-fb drops them, and carriage returns kept.

The second comment line already runs past the column where the other lines wrap. The longer wording would push it further, so I reflow the whole block to the usual width. The wording changes nowhere else. Nearby long lines in the test helpers are being wrapped the same way, so this is mostly formatting. No behaviour changes, so no new test is needed. The existing stopped-at message test already pins the rollback.